Record field names are limited by the length of the record's own name. `DIM R$:IOLIST` with a 125-character field name fails with error 81 because "R$." plus the field no longer fits in 127 characters. Text fields also lose two characters to the "$" and a stricter bound. Field names should run up to 127 characters, the "$" of a text field not counted, whatever the record is called. Anything longer should still be error 81.

Today every field variable is named "rec.field". Three checks cap that combined name at 127: `field_var` raises BAD_NAME, `Def_record` raises BAD_IOLIST_ITEM, and `Var_node_new` and `Find_var_name` raise INTERNAL_CODE to keep names within `Var_node`'s 128-byte name buffer. `BBX_comp` also rejects a name once it exceeds 126 characters after the "$" is appended, so a text field gets at most 125. The fault is that the record's prefix eats into the field's budget. I could shorten how field variables are named, but "rec.field" is how they are found, so I keep the name and widen the limit instead. I'll define `VAR_NAME_MAX` as 255: two names of up to 127 characters and the dot. `Var_node`'s buffer grows to match. `Var_node_new` and `Find_var_name` take the constant instead of 127. `field_var` and `Def_record` compare against it.

`BBX_comp` checks the bare name against 127 before adding "$", so text and numeric fields get the same budget. Names written in a program still stop at 127; that bound probably lives in the tokenizer, and I should check it doesn't depend on the old buffer size. A long REC= prefix can still push the full name past 255, which stays error 23 in `field_var`. Tests should show that a 125-character IOLIST field under R$ now runs cleanly, and that a 128-character template field is error 81.